The PLU search dialog needs two behaviours pinned down. First, when the price-code mask has six "P" places, articles with six-digit codes such as 654321 must be found by typing the first digits of the code. Second, an article name longer than the name column's width of 60 characters must appear cut to 60 characters in the result grid, and the name handed back when the operator confirms with Return must also be 60 characters long. Today neither case is covered. Both should hold on every supported database backend.

The test helper Open builds a fresh CVarnetApp for a backend, connects, and gives CDlgPluFind a base filter from PluBaseFilter. That call uses the dialect, a mask, an empty string, false and the section ID, and the mask is always "PPPPP". The fixture rows include code 504 with the six-digit code "123456", but with a five-place mask only codes of up to five digits are probably selectable. Nothing exercises a longer mask, and no row has a name longer than the name column. So the width limit on names, both in the grid and in m_strName after confirmation, has no test at all.

I let Open take the mask as a third parameter. It defaults to "PPPPP" so every existing test keeps its current filter, and it is passed straight to PluBaseFilter. That is simpler than writing a second opening routine or changing m_strBaseFilter inside one test after the dialog is already shown. It also keeps the connect-and-show sequence in one place.

I add fixture row 505 with code "654321" and a 70-character name, "Я" followed by 69 lowercase "я". A Cyrillic name matters here. If any layer counts bytes rather than characters, the cut lands in the wrong place, or even inside a character, and the comparison fails. The new test longCodeAndName runs per backend through Backends(). It opens with "PPPPPP" and types "6543", then expects exactly one result, "654321". That also checks that the prefix does not match code 504. Next it expects cell (0, 1) to hold "Я" plus 59 "я", exactly 60 characters. After pressing Return it expects m_strName to have length 60. Whether the cut happens in the database column, in the query or in the dialog still needs a look on each backend. If one backend keeps the full 70 characters, the dialog probably has to truncate before display and before m_strName is filled.

I also need to check that adding row 505 does not change any existing expectation. Earlier tests compare result lists and row indexes, for example the current row 4 in the colour test. Under the default five-place mask the six-digit code should stay filtered out, just as 504 is. I will still confirm that no test searches by name in a way that would now match the new "Я…" row.